The generated artwork is drawn only at the editor's 100 % size. When the editor is shown at a larger zoom such as 200 %, the pictures get stretched and look blurry next to controls that the editor draws sharply at that size. I want the artwork drawn at whatever scale the editor uses. Edges must fall on whole pixels using the same rounding the editor uses to place its controls, so that artwork and controls line up and stay crisp. At 100 % the output has to stay exactly as it is now.

Right now the canvas helpers treat one unit as one surface pixel. makeSurface takes a size in pixels, crop copies from -area.left, -area.top, blit paints at (x, y) as given, and fillRect builds a plain cairo_rectangle from the Rect. There is no notion of scale anywhere. So the only way to get a larger picture is to stretch the finished 100 % one, and that blurs it. The draw context and CFrame now accept a scale and use pixel_scale rounding, so the artwork has to follow the same rules.

I'll keep every caller working in window pixels and add a module-level drawing scale with setScale, scale and toPixels. makeContext applies cairo_scale, and makeSurface converts its size with toPixels. A second function, makePixelSurface, still takes raw pixel sizes for callers that really need them. Scaling the context by itself would leave fractional edges at scales like 150 %, so hard edges go through a snap step. It maps a point to device space, rounds it, and maps it back. rectPath snaps both corners, and fillRect uses it. blit snaps its origin and paints with the identity matrix, so the source surface stays unscaled. crop rounds its offset and its size separately, as the editor does for controls, which keeps equal rectangles the same size wherever they sit. An inset stroke can't be scaled naively either, so at non-1 scale it becomes four bands one window pixel wide.

Everything is guarded by drawingScale == 1.0 so the 100 % output stays exactly the same. setScale falls back to 1 for a zero, negative or NaN value. A test should show that scale 1 gives byte-identical PNGs. It should also show that at 2 or 1.5 the surface sizes match pixel_scale::toPixels, and that filled edges land on whole pixels with no partially covered border.